The lexicon builder writes a header of counts next to the binary tables, but the full-lexicon tests never compare those numbers with the tables actually embedded. If the header and the tables drift apart, nothing fails. The tests should confirm the entry count, the distinct-word count and the section boundaries, including that no key's run is split across two sections.

The generated header describes the embedded tables: a total entry count, a count of distinct words, and three section end offsets. The full-lexicon test checks common words and overall size, but never reads the header. I'll include it and assert that `lexicon_size()` equals `kEntryCount` and that `lexicon_map().size()` equals `kDistinctWords`. The second assertion only holds now that `FstMap::size()` divides the stored values by the width instead of returning their raw count. For the sections, I check that the first two ends are in order and that the last end is the entry count.

The more useful property is that a key's run never straddles a section cut. For each of the first two cuts, I take the entry just before the cut, look up its phonetic key's `exact_key_range`, and require that the range ends at or before the cut. A cut at 0 or at or past the entry count has nothing before or after it, so I skip those. That keeps empty sections from indexing entry −1 or reading past the end.